Printer profile lists accept only decimal numbers. That is awkward for model lists whose entries carry attribute bits above the low byte, such as a paper's trays and duplex or a tray's media. These read far better in hexadecimal. Lists should also accept 0x-hexadecimal entries alongside decimal ones. Bad entries must still be rejected with a clear message, and stored lists should read back in decimal.

Today parse_list_number strips an optional leading '+' and runs from_chars in base 10 into a LONG. So "0x1E02" fails at the 'x', and make_list_value reports that the item is not a whole number. I'll recognise a "0x"/"0X" prefix only when the text has more than those two characters, and hand it to the existing parse_dword. Reusing it keeps one hex parser instead of a second one. The list stores signed LONGs, so a hex value must be rejected above 0x7FFFFFFF rather than wrap negative. The plain "0x" case falls through to the decimal path and fails there, which is fine. The error text should now mention 0x-hexadecimal too.

Tests should pin down the rejections "0x80000000", "0x", "0x1G" and "12a", checking that the message about item 1 of the list L still appears. They should also check that a mixed list like "0x1E02, -3 0x7FFFFFFF" reads back as decimal "7682 -3 2147483647".